The sources don't follow one consistent format. Include order is not sorted, and some long lines and initializer lists are wrapped by hand. The code should be reformatted to the project's formatter style so later diffs show only real changes and stay easy to review.

In this LZ77 test the include block puts "support/ArchiveBytes.h" before "hpi/Lz77.h". The formatter wants includes in alphabetical order, so each tool run would reorder them and produce noise. The inputs vector in RoundTripsAndCompresses is also wrapped by hand, differently from how the formatter fills lines up to the column limit. The same kinds of drift show up elsewhere in the project: unsorted includes, short inline helpers spread over several lines, and lambdas with two statements crammed onto one line. Those files need the same treatment.

I'll run the formatter over the whole tree rather than adjust lines by hand, so the output is exactly what the tool produces and reruns are idempotent. Nothing changes in behaviour: the test inputs and their order stay the same. The test that matters is that the suite builds and passes unchanged, and that a second formatter pass leaves every file untouched.